Several parts of the pane code and its tests cram several statements onto one line. Switch cases put the label, the call and the `break` together; `if`/`else` chains put the body on the same line as the condition. Long initializer lists and calls also run past the project's line limit. The code should be brought into line with the project's formatting style, with one statement per line and lines wrapped to the column limit. This makes diffs and reviews easier to read and lets the formatter run clean. Behaviour must not change at all.

Right now `initializeUI` dispatches on `r.kind` with one-line cases such as `case kPanePopUp: initializePopup(ppd, &r); break;`. `setDefaults` has an `if`/`else if` chain that gives edit text `""`, radio `"public"` and checkbox `"False"`, with each body on the same line as its condition. The checkbox branch of `getPPDValueFromControl` is written the same way, and its default case packs a log call and a return onto one line. None of this is wrong, but it differs from what the formatter produces. That means any later edit nearby will drag unrelated reformatting into review.

I'll reformat by the same rules across every file that has drifted, not just this one. That covers the fuzzer's word table, the PPD option tests, and the `LayersHost` setup with its long table rows and label loop. I am not rewriting the switches as lookup tables or collapsing the `if` chain into a map, even though the structure invites it. Those would be semantic refactors. This job should be pure whitespace, so the mapping and the `break`/`return` flow stay exactly as they are. For example, `kMixedState` still returns `std::nullopt`, and the default case still logs `"Error!(%d)"` before returning. In the test data, wrapping array elements and initializer lists changes no values. I need to keep comments attached to the same cases, such as the note that "A4" is a prefix of "A4Small". I also have to watch that the implicit string concatenation in the `kWords` list is not accidentally introduced by a missing comma while splitting lines.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically. The real signal is that running the formatter over these files afterwards produces no further edits.